The frame benchmarks for the water surfaces and light rays are supposed to report frames per second. The rasterizer now draws on two threads, so they no longer measure what a viewer would see. The figures come from the main thread's CPU time, which leaves out work done on the second thread and so makes frames look faster or slower than they are on screen. I want every one of these benchmarks timed by wall-clock time, and the file's header comment should say what "fps" means.

Five benchmarks are registered through BENCHMARK_CAPTURE on BM_Frames: water_32, water_64, water_32_clipped, lightray_1 and lightray_16. Each one only sets its unit to milliseconds, so Google Benchmark reports time from the CPU clock of the thread running the loop, and probably derives the fps figure inside BM_Frames from that same time. With the rasterizer split across two threads, part of each frame's cost lands on a thread whose CPU time is not counted. Meanwhile the main thread may sit blocked waiting for it. Either way the per-frame figure stops matching what a viewer experiences.

The direct fix is to add UseRealTime() to each registration, next to the existing Unit(benchmark::kMillisecond). That makes the library time iterations by wall clock and use that time for rates as well. I could instead try to add up CPU time across both threads, but CPU time summed over threads measures total work done, not frame rate. Wall time is the honest measure for a frame-rate benchmark. I'll set it per registration rather than through a global flag so the benchmark always runs the same way no matter how it is invoked. The header comment should also say that fps is wall-time frames per second and why, so nobody reads the numbers as single-thread CPU cost.

I still need to check how BM_Frames turns time into "fps". If it uses a counter flagged as a rate, UseRealTime should carry over to it. If it computes the rate by hand from some other clock, that code would need to change too. Wall-time numbers will be noisier on a loaded machine, which is acceptable here. A sanity check worth running: the fps reported for water_64 should be lower than for water_32, and should roughly match the real elapsed time of a fixed run.